Starting port discovery needs two loose callbacks: one to read the platform family and one to register for device events. Either callback can be left empty, and the Win32 header leaks Windows types into shared code. I want one platform object for device events that the Win32 window and the test fakes both implement. Discovery should behave exactly as it does now.

Today StartPortDiscovery takes a PlatformHooks struct holding two std::function members. If getPlatformFamily is empty, the family falls back to kFamilyNone. RegisterPortNotifications must also check that registerHook is set before calling it. The family constants kFamilyNone, kFamilyWin9x and kFamilyNt live in this header. On Win32, a helper fills the struct with GetPlatformFamily and a lambda that captures the HWND. The two callbacks really describe one thing, the window's device-event source, and the empty-function cases are noise. I prefer a small abstract interface in a platform-neutral header with PlatformFamily() and Register(family), passed by non-const reference. A reference cannot be empty, so the null checks go away. I also move the family constants into that header. DecodeWindowMessage then takes plain integer types, so windows.h stays out of shared headers.

The monitor's behaviour stays the same. An unknown family such as 0 or 3 still maps to kFamilyNone and, by short-circuit, never calls Register. A failed registration is only recorded, and the scan still runs. The Win32 source becomes a class that owns the HWND and is built by a factory. Callers of the old helper still need a look. The tests turn their Family helper into a fake class. Because a temporary cannot bind to a non-const reference, they need a small wrapper that takes an rvalue. The tests should pin that Register receives the chosen family, that it is never called for unknown families, and that the start-up scan still happens after a failed registration.